The skin and language lists on the Interface pages of the options dialog do not follow the skin's colours. The skin list uses fixed dark greys. Both lists take the selection and the current entry's highlight from one skin button's colours, which ignore the hue and saturation tint. On a light skin, or once tinted, the lists clash with the rest of the window. The current entry's name and the current skin's version line can become hard or impossible to read. Both lists should use the skin's colours at its tint, matching the track list, and every line should stay legible on dark and light skins.

Today the skin list's delegate uses three fixed colours. Every unselected entry is filled with grey 72,72,72 and its text is 217,217,217. The current skin's version line is 67,67,67. The selection fill and the current name come from listHighlight, which reads BUTTON_HUGE's Color or HotColor from the skin manager. The language list mixes the two sources. Its unselected fill and text come from the view's palette, but its selected text is hard-coded white. Its selection and its current language come from listHighlight again, the current language falling back to dark yellow. None of this follows the tint. The fixed greys assume a dark skin. The version line at 67,67,67 is barely different from its own background in either state.

The track list already draws from the view's palette, which the skin style hands every window at the current tint. I want both lists to take their colours the same way. Selected entries get Highlight and HighlightedText, the others get Base and Text, and the current entry's name uses Link. I'll put that choice in one free function, listEntryColours, which takes the style option and a "current" flag and returns fill, text and name. Both delegates then share it, and neither needs the SkinManager any more. I'm not keeping listHighlight with better fallbacks, because it reads one button's untinted colours and could never track the hue sliders. Its other callers still need a look before it goes.

The link colour is not guaranteed to read on the selection fill or on the field of a light skin. So the name colour should be nudged toward readability, to a contrast ratio of at least 3, while staying in the link colour's hue so it still stands out. The version line should step back from the body text toward the fill by a fixed fraction, about 0.35, using skin::mixed. That way it stays visibly fainter but still readable, rather than being a fixed grey. One practical detail: both delegates must set the pen back to the body text colour after drawing the name. The skin delegate must also do so after the faded version line, or the description inherits the wrong colour.

The existing tests compare pixels against the DorvanStyle button colours and the 72,72,72 grey. They need to compare against palette roles instead. In the test there is no skin style on the list, so I'll give it skin::paletteOf(skins) before grabbing the viewport, to reproduce what the style provides.

The new test should run over DorvanStyle and Light, each at hue 0 and 200, and check both lists line by line. For every line, the ground colour should dominate the line, and its best-contrasting pixel should reach a ratio of 3 against it, using the WCAG luminance formula. For plain text lines, pixels in the expected text role must appear. For link-coloured lines, no body-text pixels may appear, and the strongest pixel's hue must lie within 20 degrees of the link colour's hue. That proves the name was adjusted for contrast rather than replaced.

The current skin's version line gets its own check: contrast at least 3, but strictly less than HighlightedText on the selection, so it is fainter yet readable. In the language list, selecting Russian leaves English current but unselected. That covers the link colour on the field and the selection text on the highlight together.